When ResampleWav gets a signal so short that downsampling leaves no whole sample at the new rate, it should refuse and return false instead of turning the wave into an empty one. The caller keeps its original samples and sample rate rather than getting a silent, zero-length result.

Today ResampleWav computes newFrames as up * frames / down. Integer division means a short input with a large down factor gives zero. The guard only checks frames, the channel count and newRate, so that case passes. The function then goes on with a zero-frame target, and the caller ends up with an empty wave and a changed rate. I want that refused in the same check that already rejects bad channel counts and out-of-range rates. It has to be refused before newBytes is computed and before anything is touched, so a false return leaves the Wav as it was. Checking newFrames there is cheaper and clearer than handling an empty buffer further down.

The test should call ResampleWav on the existing three-sample, 8000 Hz fixture with up 1 and down 4, which floors to zero frames. It should expect false, then check that the samples are still 1, 2, 3 and the rate is still 8000. That last check pins that a refusal leaves the input untouched.